In the class `PartnerIndex`, the methods `sure` and `possible` are two long near-copies. Each one checks its memo flag, picks between the direct case, the class-less case and the no-id group, merges the chosen groups into its cached vector, and returns that vector. Only the choice of cue and text groups really differs between them. Because the shared parts are written twice, a fix or tweak to one can easily miss the other. I want the shared flow to exist in one place so the two rules stay in step. The results must not change: the same partners, in the same order, still computed at most once per key.

Right now `sure(k, p)` and `possible(k, p)` each return early when their done flag is set (`p.sureDone` or `p.possibleDone`) and then set that flag. Each builds a list of group pointers. When `direct_` is set the list is just `&all_`. For a key without a class it is `&groups_.noClass`. Otherwise it starts with `&groups_.noId` if `k.rid == kAbsent` and then adds the rule's own groups. Finally each calls `merge(groups, out, k, sureRule)` with `true` or `false` and returns the cached vector. The only real divergence sits inside the class branch. The sure rule uses `cueGroup` on the id and description when there is a non-empty text, and `byIdDesc_` on the pair when there is not. The possible rule collects the id, description and text groups, plus the groups of texts containing or contained in this one.

The fix follows from that split. I'll write one private `partners(k, p, sureRule)` that holds the shared flow. It binds `done` and `out` to the matching flag and vector in `p`. It handles the direct, class-less and no-id cases, delegates the class-specific groups to one of two helpers, `sureGroups` or `possibleGroups`, and then merges. The public `sure` and `possible` become one-line forwards, so their callers are untouched. I considered a single function with `if (sureRule)` scattered through the class branch. I prefer two named helpers, each with a comment saying where its rule can hold, because the two group selections share no structure and reading them apart is clearer.

The order of pushes into `groups` has to survive the move. The no-id group must still go first and the rule's own groups after it. I keep the `k.rid == kAbsent` check in `partners`, ahead of the helper call, so the order stays exactly as it was in both rules. In `possibleGroups` the text branch keeps its split at `kIndexedTexts`. Below 64 texts it scans `texts_` with `oneTextInOther` and skips the key's own text. At 64 or more it lazily builds `allTexts_` and walks it with `forEach`. That lazy build still happens only on the possible path, as before. The sure branch keeps its cases: with `k.text > kEmpty`, each cue that is non-empty goes through `cueGroup`. Without a text, `byIdDesc_` is used only when both `k.rid` and `k.desc` exceed `kEmpty`. When neither branch applies, `groups` keeps only what `partners` pushed, which may be nothing, just as before.

The memo behaviour needs care. `done` and `out` must be references into `p`, not copies. Otherwise the flag would never stick and the cache would be filled into a temporary. The returned reference must still point into `p`, so callers keep holding stable storage.

Nothing else in this class needs to change. `cueGroup`, `find`, `merge` and `pairKey` keep their signatures. The new helpers live in the private section next to `kIndexedTexts`, which `possibleGroups` uses.

Existing tests of partner lookup should pass unchanged, and they are the main guard. Tests worth having pin down the following. Each of the direct, class-less and class cases gives the same sure and possible vectors as before. The order is unchanged where the no-id group and cue groups both apply. Text containment gives the same result on both sides of the 64-text threshold. A second call to `sure` or `possible` returns the same cached contents without recomputing, and filling one cache leaves the other's done flag unset.